Several behaviours of the commissary entry window are missing or wrong. Double-clicking a line's S.C. box should apply the senior-citizen discount to that line, and double-clicking again should take it off. This must also work when the discount is 100%. The VIP label should blink. The line's remarks should show as a tooltip. Scrolling the list should not leave the quantity editor floating over the wrong cell. Non-Medicare shading covers too many columns. A workstation that has printers but no default printer writes PDFs instead of printing.

The window wires the grid editor's double-click, navigation and spin signals, but nothing handles a double-click on the item list itself. As a result, column `colSCDiscount` has no way to be toggled. `grdItemList_EnterCell` skips `PutTextBox` for that column, so the discount has to be set by a gesture on the grid. I will connect `QAbstractItemView::doubleClicked` through `guardEvent`, as the other handlers are, and pass the clicked column to a public `grdItemList_DblClick(int col)`. Making it public lets a test call it directly.

The toggle does nothing outside rows 1 to Rows()−1, nothing for any column other than S.C., and nothing for a line whose dosage reads `kCancelled`. The rate comes from `txtDiscount`, which is probably filled from the global senior discount. When `colMark` is empty, the handler saves the current amount in `colOldAmount`, reduces the amount by d percent, checks the box and sets the mark. When the mark is already set, it clears both and restores the amount by dividing by (100 − d)/100. That division fails at 100%, and a zero amount cannot be worked back to its original value anyway. For d ≥ 100 I therefore restore `colOldAmount` instead. I could always restore `colOldAmount`, but dividing back keeps the normal case unaffected by any stale old amount. After either branch, `refreshTotal` runs so the patient totals follow.

The floating `GridEditor` is placed over a cell. When the vertical scrollbar moves, the cell moves and the editor does not. Closing the editor on `valueChanged` is simpler than repositioning it, and the user only has to re-enter the cell. The remarks tooltip is set in `grdItemList_EnterCell`, inside the same row bounds check used there, from `colRemarks`.

For the VIP label, a 250 ms `QTimer` started in `Form_Load` cycles the label's window colour through the values 12632319, 255, 192 and 128. These are Windows colour numbers, converted with `toWinColor`/`fromWinColor`. Auto-fill is switched on so the colour actually paints. The timer runs even when the label stays hidden. That costs little, but it is worth a look. `MarkMedicare` currently paints from column 2 to the last column. I will limit the shading to columns 1 and 2 so the rest of the line keeps its own colours.

In `printOrPdf`, the check on `QPrinterInfo::defaultPrinter()` sends a machine with printers but no default to the PDF path. Checking `InstalledPrinters()` from the printing layer fixes that. It also gives tests a source they can override. The test fixture must then set that source to an empty list in SetUp and reset it in TearDown, so that documents are still written as PDFs.

The test should run the toggle at 20% and at 100% on line 1. The first double-click should give 28 and 0 respectively, with the mark set and the box checked. The second should bring the amount back to 35 with the mark cleared, and the patient total should return to " 302.75". Existing label and QR tests must keep passing under the empty printer list.